Amounts in reports always come out with a point and are rounded through binary doubles. On a system that uses a comma, "40,50" may not even be read, and halves can round the wrong way. Report amounts should read the way the program shows them and round halves correctly.

Today formatValue handles the "amount" format with SqlText::parseAmount. It rounds the double with SqlText::round2 and writes the result with QString::number(..., 'f', 2), so the separator is always a point. A value that arrives as the program displays it, with the system's comma, may not parse. The double arithmetic can also send a half such as x.xx5 down instead of up. Elsewhere the code base is moving to a decimal type for the same reasons: the SQL FORMAT function, RecordSet input and display, and receipt issuing.

I want the renderer to match those places. It should first read the text with Decimal::read using the system separator, then fall back to a point, because the text may come straight from SQL. It then rounds to 2 decimals with HalfAwayFromZero and writes with the system separator through text(). When neither reading works, the value stays unchanged, as it does now.

Tests should cover "1,005" and "1.005" giving "1,01" on a comma system, negative halves, and non-numeric text passing through as it is. Whether text() without an argument really uses the system separator, and what it writes for a negative zero, still need a look in Decimal.